Truncating a file only works on POSIX, through a method that is not part of the common file interface. Code written against the shared interface cannot cut a file to a given length on every platform. Tests also cannot make truncation fail on purpose the way they can make reads, writes, seeks and size queries fail.

Today `PosixFile` has a plain `Truncate` that calls `ftruncate`, but `plat::File` does not declare it, so callers holding a `File` cannot reach it. The Windows `OpenFile` has no truncation at all. I am making `Truncate(uint64_t size)` a pure virtual on `plat::File` and giving the Windows class an implementation that moves the pointer with `SetFilePointerEx` from `FILE_BEGIN` and then calls `SetEndOfFile`. That leaves the file position at `size`, which differs from POSIX, where `ftruncate` leaves the offset alone. Callers probably should not rely on the position after truncating. The in-memory `PiecewiseFile` simply returns false, as its `Seek` already does.

Because the method is pure virtual, every subclass has to override it, including the fault-injecting `FaultyFile` in the test support code. There I add a `kTruncate` kind to `FileCall::Kind`, give it the name "Truncate" in `KindName`, and check `files_.Fails` before forwarding to the real file, the same way `Size` does. A test should configure a truncate failure for one path and confirm that the real file keeps its length. It should also check that a successful truncate leaves the file at exactly the requested size.